The German UI text in the notepad window (Merkzettel) is inconsistent and partly wrong. The window title has a stray leading space. The delete-all button says "Alle Löschen" with a capitalised verb. The error messages use the informal "Dein"/"Gebe bitte", and "Gebe" is an incorrect imperative. Other dialogs in the application are moving to the formal "Sie" form with correct spelling. This window should match them, so the program reads consistently and professionally. The tests that check these exact strings must be updated to the new wording.

In the constructor of frmMerkzettel the title is set to " Merkzettel" with a leading blank. That blank is probably a leftover and shows up in the title bar. The btnALoeschen caption is "Alle Löschen", which capitalises a verb. Its tooltip "Alle Einträge löschen" is already correct, so only the visible text needs fixing. In btnSendMail_Click, the empty-list message starts "Dein Merkzettel…". The invalid-address message reads "Gebe bitte eine gültige E-Mail-Adresse ein!", which mixes the informal form with a wrong imperative.

I am switching to the formal "Ihr"/"Bitte geben Sie" style rather than just correcting the imperative to "Gib". The rest of the project is moving that way, including the address dialog, frmAddSender, frmFestsender and RadiosenderFehler. The invalid-address sentence is the same text EmailAddressDialog::saveClicked shows, so both places must get an identical string. Only the text changes. The icons (kInformation, kCritical), the "Fehler!" titles and the early returns stay as they are, so the behaviour is the same and no send happens for an invalid address.

The tests compare these strings exactly, so they have to change alongside the code. The notepad test checks the window title and the caption table for the four buttons, including "Alle löschen". It also checks the empty-notepad message text with buttons value 64. The mail-fault test checks the invalid-address message with buttons 16 and asserts that the server endpoint receives zero hits. The main-window test of the address dialog needs the same new sentence. Those assertions together pin down the wording while confirming nothing else shifted.